The documentation screenshots cover the parameter pages and the communication dialog, but not the two new menu features, "Find Setting..." in the Settings menu and "Compare with File..." in the File menu. A reader of the manual has nothing to show what either looks like in use. The screenshot run should also produce a picture of the find window beside the main window, with a search typed in and the chosen control marked. It should also produce a picture of a comparison against a settings file that differs from the camera, with a couple of the differences checked for applying.

The screenshot program starts the main window against its simulated camera and lets it settle. It saves every page at user level, then a grab of the communication dialog, then switches to factory level and saves the pages again. I want two more pictures in that sequence. They belong at user level, before SwitchLevel: OnLevelChanged closes any open comparison, because a comparison holds the lines of the level it was made at, and it refilters the find list. Both helpers also need the CKavroDlg accessors FindDlg, CompareDlg and RevealCtrl, which are being added alongside.

For the find picture I open the window through OnFindSetting, the same action the menu and the Find shortcut reach. I move it over the right edge of the main window, type "gain" and select the first row. Then I reveal that row's control through the id stored under CFindDlg::kCtrlIdRole, so the highlight is drawn. A settle before the grab lets the list filter and the highlight repaint. The existing SideBySide helper composes the two windows as it already does for other companions. I close the find window afterwards so it does not appear in later shots.

For the comparison I write a small settings file into the temporary home directory. It sets SDM, GA, GAR, GAB, AGCF, KN, KSR and KPR, with values chosen so that the comparison shows some differences. I call CompareWithFile directly instead of OnCompareWithFile, which would ask for a file through the prompts. If the file cannot be written, or no dialog comes up, the helper returns quietly so the rest of the run still produces its pictures. I check rows 0 and 2, which the settings-file test shows are differing rows, and fix the size so the table reads well. Whether those rows land where I expect depends on the simulated camera's starting values, so I should check the saved image.